Running set-tuning from the command line with drop-d, dadgad or ebabdbgbbbeb reports success, but the pedal only has "none" and "standard" built in. A script is told the tuning was set when it was not. Such requests should fail with exit 1, send nothing, and the help text should say so.

Today Cli::SetTuning opens the session and calls session_.SetTuning for any parsed tuning. The parameter window's list does the same and then only shows kTuningNotImplemented as a notice for indexes other than 0 and 1. A warning dialog works for a person at the window. A script only sees the exit code, so it believes a tuning is in place that the pedal lacks. I'll put the check at the top of SetTuning, before Open(). That way nothing reaches the device. It prints the same kTuningNotImplemented text to stderr and returns kFailed.

So the CLI and the window agree on which tunings exist, I'll move the test into one place, FXsettings::TuningImplemented, and use it in TuningChosen and DecodeTuning instead of their hand-written comparisons. DecodeTuning's new test still needs its upper bound against tuningCount. The set-tuning help text in kCommands should state the refusal and exit 1. A test should pin down two things. First, indexes 2–4 exit 1 without opening a session. Second, none and standard still go through.